There are two separate PNG encoders today. The model tool keeps its own PNG writer, and a scene demo carries a hand-written libpng routine. I want one shared PNG encoder that both use, so the output behaves the same and the libpng code lives in a single place. The model tool's pictures must still treat pixel 0 as transparent.

Right now the model renderer's Render builds an Xrgb8888 TPixelBuffer, draws the model on a TSoftwareCanvas, and passes the buffer to tool::EncodePng. That function's header says pixel 0 becomes transparent, as it does in the game's sprites. The scene demo has its own WritePng that drives libpng directly and writes opaque RGB rows. I am moving PNG encoding into core/png_image.h as EncodePng, which takes a buffer and a TPngAlpha mode. A mode is better than two functions because the two callers differ only in how they handle alpha. The tool asks for ZeroTransparent and the demo asks for Opaque, so each keeps the output it had before.

For this file the work is small: include the new header and call EncodePng with ZeroTransparent. Because the shared encoder sits directly in bbx, the tool:: qualifier goes away. The tool header drops its EncodePng declaration and the pixel_buffer include, and the tool's own definition probably needs to be removed as well. The build rules for the tool and the demo still need checking so that they link the core library and libpng. A test should confirm that pixel 0 decodes as fully transparent in ZeroTransparent mode, that other colours keep their channel order, and that Opaque mode gives opaque output.